In the species grid, a cell edited through its drop-down choice editor is rewritten even when the user picks nothing. Opening the editor and leaving it, for example by clicking elsewhere or pressing Escape, still reports a change. If the cell holds a text that is not among the list's entries, which can happen with data loaded from a file, the editor shows the first entry instead, and closing it silently replaces the original value. Opening and closing the editor without choosing should leave the cell exactly as it was and show its current text faithfully.

Today `setEditorData` looks the cell's text up with `findText` and clamps a miss to index 0, so an unknown text shows up as the first list entry. `setModelData` then always calls `FMain->s_GridComboChange` with `currentText()`, however the editor closes. A file value outside the list is therefore overwritten with the first entry just by entering and leaving the cell. Even a known value is pushed back through the change handler when nothing happened, which probably triggers needless side effects downstream.

The fix has two parts. First, the editor should record whether the user actually picked an entry. `TChoiceBox` already tracks whether its list is open. I give it a picked flag as well, which the `activated` handler sets before it emits `commitData`. `setModelData` then casts to `TChoiceBox` instead of a plain `QComboBox` and reports only when that flag is set. I do not compare the current text with the model's text instead: picking the same entry again would still count as a real pick, and the unknown-text case has no index to compare. Second, for display I set the cell text as the placeholder and pass the raw `findText` result, which is -1 on a miss, to `setCurrentIndex`. The combo then shows the original text with no entry chosen. A text that is in the list is still selected as before. The `dynamic_cast` depends on every combo editor this delegate makes being a `TChoiceBox`. I still need to check `createEditor` for that.

Tests should cover several cases. Opening and closing without a pick must not call `s_GridComboChange`. An unlisted value must survive open and close, and it must be shown as the placeholder. Picking from the list must commit once and close the editor. Stepping with the arrow keys must commit each step.